When the graph window closes, its settings and the recent files list are written piece by piece. If the program is killed partway through, the stored settings end up half old and half new. A close should keep either all of its settings or none of them.

Right now closeEvent stops the rotate timer and then calls document_->SaveAtClose(Bounds()). It deletes titlesDialog_, resets keyboard_, and finally resets document_, which writes the recent files list. Each of these steps writes to the settings store on its own. A kill between them leaves an inconsistent mix, for example new bounds paired with a partly written file list. The store now offers OrlenRegistry::Batch, which keeps everything written through any store on the same hive together, or nothing if the program dies first. So I wrap that whole sequence in one Batch on sideStore_, scoped so the batch ends before event->accept(). I assume sideStore_ sits on the same hive the document and menu use, but that still needs a check.

LastFilesMenu::Save also opens its own batch. I'm counting on nested batches on one hive to fold into the outer one, and the hive's BeginBatch/EndBatch probably need to count depth for that. If the batch cannot be kept, the destructor warns: in a message the first time for that hive, and on standard error after that. A test should kill, or simulate a failure, in the middle of the close and confirm the previous close's settings are still there unchanged.